In the block editor, holding Shift with Page Up dollies the free camera toward the cursor, and it never stops. Keep holding the keys and the camera runs into the cursor and past it. It then faces away from the floor and the pieces, and the user loses the view. The dolly in should stop a short way in front of the cursor, with the cursor's cell in the middle of the picture and its neighbours around it. Page Down should still dolly back out straight away.

Today, while Shift is held, CameraStep moves the camera forward along its local axis by `move` whenever Move_Prior is set. The only guard is keepAbove, which stops the camera going below the shown level's floor. Nothing measures how far the cursor's anchor is in front of the camera, so the forward steps continue until the camera passes the anchor. After every step, m_CameraOffset is recomputed from anchor minus the camera position, so the overshoot also gets stored as the new offset.

I'll clamp the forward step using the anchor's distance along the view direction. That distance is the dot product of (anchor − camera position) with the rotation's column 2, read through GetCameraLocation. The step becomes the smaller of `move` and that distance less a clearance of two cells, GameEditor::CellSize × 2. Two cells keeps the cursor's cell centred with its neighbours in view, which is why this needs the GameEditorConstants header. If what is left is zero or negative, the camera doesn't move at all. That covers the case where an orbit left the camera already closer than the clearance: Page Up does nothing there and never pushes the camera backward. I still pass the step through keepAbove so the floor limit holds as before. I measure along the view axis, not the straight-line distance, because MoveLocal moves along that axis, so the stop lands exactly where expected even when the camera is orbited at an angle.

Page Down is untouched, so backing out is not blocked. I'll also update the header comment to say the camera doesn't go in to the cursor. A test should cover both the start view and a view orbited low and to the side. It should back well away first, hold Page Up for a long time, and check three things: the distance shrank noticeably, it never fell below roughly two cells, and Page Down afterwards increases it again right away.